When Oculant fails to turn normal sleep back on, `oculant status` still says "Sleeping normally." even though sleep remains off because of Oculant. Status should say that sleep is still off, why, and how to get out of it, and the JSON answer should carry the same information. People then stop trusting a wrong "sleeping normally" line.

The closed-lid feature now produces one line for the case where sleep may still be off because of Oculant and restoring it failed. That line has to travel through the control protocol. ControlResponse serialises each optional field by hand in toJSON, reads it back in fromJSON with json::optionalKey, and compares every field in operator==. So I add the optional string to all three, keyed "sleepRestore", in the same pattern as lidPermission and appPID. When the field is absent it is left out of the object, so existing answers keep their shape. The hold branch then fills it from m_closedLid.sleepRestore(), and the text renderer shows it in place of "Sleeping normally." when there are no holds.

If I forget operator==, round-trip tests would pass even when the field is lost. A test should round-trip a response with the field set, and one without it, through toJSON and fromJSON and check they compare equal. Another check is that a wrong string type is rejected under the "sleepRestore" name.